The PlayFolder logic, which finds and seeds the player's writable folder, sits in the game module, but only the launcher uses it. It should belong to the launcher, so the game module keeps only what the game needs and the ownership is clear.

Today Paths, in namespace launcher, reaches into game::PlayFolder in several places. fromArguments uses it to locate the folder from XDG_DATA_HOME and HOME, and to report NoHome. describe switches over game::PlayFolder::Problem. The launcher's main calls game::PlayFolder::seed. Nothing on the game side appears to need seeding. I am moving the header and source into the launcher tree and changing the namespace to launcher. That way, inside Paths the unqualified name PlayFolder resolves to the launcher's own type. I considered leaving a game:: alias for compatibility, but that would keep the wrong ownership around.

PlayFolder still depends on game::Utf8 and game::FileLookup. I will qualify those calls explicitly rather than moving them too, because they are genuinely shared. The includes in Paths.h and main need the new path, and main should name launcher::PlayFolder. Both test files need updated using-declarations, and the one that includes the PlayFolder header directly needs the new include path. The build files probably need the source moved between targets. The existing tests for seeding and for locating the folder should pass unchanged, which pins down that behaviour is the same.